SettingsController exposes its domain rule list, its search results and its search status as public writable fields. Any screen or test can overwrite them without the box being updated or `changed` being emitted. Only the controller should be able to write this state. Views and tests should still be able to read it.

Right now `domainRules`, `domainSearchResults` and `domainSearchStatus` are public members of SettingsController. DomainRuleSetScreen::updateView reads them directly, and nothing stops a caller from assigning to them. If a caller did, it would skip the box write in addDomainDirect/editDomainDirect and the `changed` signal. I'll move the storage into private `m_` members. In their place I'll add const accessors: the optionals come back by const reference, so `has_value()`, dereferencing and `value_or` all keep working at call sites, and the status comes back by value. I considered Q_PROPERTY, but it would add notify plumbing that `changed` already covers.

Every read site becomes a call. That means updateView, the controller's own methods (which now use the members), and the tests that check `settings.domainRules()` and `domainSearchStatus()`. Other readers across the project probably need the same edit, so I still need to check. The tests should keep pinning the same behaviour through the getters. Rules stay absent until one is loaded or added. An empty search text gives absent results, not an empty list. A search reports LOADING and then SUCCESS.